The source formatting across the project is inconsistent. In this header, trailing comments on struct members and on the user-action declarations are aligned by hand. The spacing varies: some comments have extra padding, and some runs line up with neighbours they no longer sit next to. Other files mix one-line if/else and case bodies with wrapped ones, and leave long calls unwrapped. The project should have one mechanical formatting style, applied everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header describes the state the fake window layer exposes: `ControlState`, `DialogState` and `MenuItem`. It also declares the user-action helpers, such as `Click`, `PressKey`, `PressAltF4`, `CloseBox`, `Minimize` and `Restore`. Their trailing comments were lined up by eye. `style` in `ControlState` has extra spaces before its comment. `rect` has only two spaces, while `paintCount` on the next line sits further out. The action declarations were padded to one long column even where a comment line breaks the block, for example `PressAltF4` and the `CloseBox` group. None of this is wrong to the compiler, but every later edit fights it.

I reformat with the formatter rather than hand-fixing the alignment, so the result is reproducible. The formatter aligns trailing comments only across consecutive lines. A line without a trailing comment, or a comment-only line, ends the run. So `style` drops to two spaces because `exStyle` carries no comment, while `rect` now lines up with `paintCount`. `PressAltF4` stands alone after `PressEnter`, so it gets the minimal two spaces. `CloseBox`, `Minimize` and `Restore` form their own short block and align only with each other. `bigIcon` and `flags` lose their extra padding too. The result may look less tidy in places than the hand alignment, but I accept that because it is stable.

The same pass has to run over the other sources, or the style stays split. The tests get wrapped `DialogBoxParamW` calls and the chained `script.Do(...)` moved onto its own line. The window-class code gets its one-line `if`/`else` chains and `case X: ...; return` bodies broken onto separate lines, and the long `SendMessageW` and `BM_SETSTYLE` lines wrapped. The MFC shim gets its long `WM_COMMAND` condition wrapped and `SetIcon` rewrapped. I should check that no reflow lands inside a macro or a string literal, and that the line wrapping in the other files doesn't push any long comment past the limit.

Nothing here should alter behaviour: struct layouts, default member values and function signatures all stay as they are. To confirm it, the project should build without new warnings and the existing dialog tests should pass untouched. Running the formatter again over the tree should produce no further edits. That idempotence check is the useful thing to keep, ideally as a format check so the style does not drift back.